The tests for DistanceOrder compare it with the linked-list order built by insertByDistance. They only use small random inputs with a few values between 0 and 3, some NaN and some unpaired groups. The case where every group has a partner and no distance is NaN gets little coverage. That case includes both signed zeros, subnormals, huge values, infinity, many ties and lists in the thousands. Polygon ordering depends on DistanceOrder giving exactly the insertion order, so it needs to be pinned across the whole double range and at realistic sizes.

The existing DistanceOrderTest builds groups each round with distances drawn from a short list: 0.0, 0.5, 1.0 twice, 2.0, 3.0 and, on odd rounds, NaN. It feeds them to DistanceOrder and to insertByDistance in parallel. It then walks the resulting linked list into index order, compares that with items(), and clears partner and next afterwards. All of that is inline in the one test. That is fine for a single test, but I want a second one with the same comparison.

As the comment I am writing puts it, when every group is paired and nothing is NaN, the order comes from one sort by the distances' bits. That path is exactly where bit-level surprises live. -0.0 carries the sign bit, so its raw pattern does not sit next to +0.0 the way its value does. insertByDistance compares values, so the two zeros probably count as equal and fall back to insertion order. Subnormals such as 5e-324 and 1e-310 have a zero exponent field. Infinity sits at the top of the exponent range. Values like 7e15 and 1e300 stretch the high bits. Duplicate values (1.0 twice) test that ties keep index order. The current value set never reaches any of these except the duplicated 1.0.

I move the comparison into a helper, expectSameOrder, which takes the groups and a label. It builds both orders, compares them and resets partner and next, so both tests share it. The existing test keeps its logic and now passes "round N" via std::to_string, which needs <string>. The helper's loop indexes with size_t, which removes the int-to-size_t cast that was there before.

The new test, sortsDistancesOfEveryMagnitudeAndBothZeros, points every group at one local partner PolyGroup, so every group counts as paired. Every third round draws from the special set, which includes -0.0, 0.0, subnormals, 1e-20, 1e300 and kInfinity. The other rounds use multiples of 0.125 below 125, which gives dense ties. The first 50 rounds use up to 60 groups. The last ten go up to 5000, so any multi-pass or bucketed sort behind the fast path runs at a realistic size rather than only on tiny lists. The test still resets partner to nullptr afterwards through the helper, so the dangling pointer to the local partner does not outlive the test.

What the test pins down is exact equality between items() and the insertByDistance list. This covers where -0.0 lands relative to +0.0 and the tie order among equal distances, as well as the overall ordering. orderPolygons now builds its DistanceOrder inside a scoped block, after worker threads fill the groups. Its output has to stay identical to the reference for traces to match across thread counts, and this test protects that from the sorting side.